Two `refuse(formatMessage(...))` calls in `ControlValueCheck` are wrapped in ways that don't match the project's formatter output. The checkbox on/off refusal is over-long and awkwardly aligned, and the bad-character refusal in `checkEdit` is split even though it fits on one line. I want both reformatted to match the formatter so formatting checks stay clean and future diffs stay small, with no change in behaviour.

In `check`, the CheckBox branch refuses a value that is not a single `onChar` or `offChar`. It builds the `ValueNotOnOff` message from two one-character `string_view`s, and the initializer list is hand-aligned under the opening brace, which runs past the column limit. In `checkEdit`, the `ValueBadCharacter` refusal is broken after `refuse(` even though the whole call probably fits within the limit. Both look like manual wrapping that the formatter would lay out differently.

The fix is whitespace only. I break the CheckBox call after `formatMessage(`, put `MessageId::ValueNotOnOff` on its own line, and keep the two `string_view` arguments together on the next line. I join the bad-character call into one line. I am not adding a helper to build the on/off message, because that would go beyond formatting. Tokens, argument order and control flow stay the same, so existing tests should pass unchanged. The real check is that running the formatter over the file produces no further changes.